The sales screen keeps its own scattered copies of receipt state. It tracks the payment method sign and the receipt discount kind in its own fields, while the goods grid is a plain table widget with no model behind it. The quantity, price and discount dialogs have no single owner, nor do the totals or the discount buttons. The screen should instead hold one open-receipt component that owns the receipt model, the grid, the totals and those dialogs. The screen's answers about payment method and discount kind should then come from that receipt.

Right now TfmReg stores m_paymentMethodSign and m_receiptDiscountKind itself. FirstShow resets the sign to kFullPayment and checks M_FullPay by hand. ApplyWorkplaceLock re-enables btnPosDiscount when the kind is "N" or empty. The grid is a QTableWidget that MoveCurrentRow walks directly. The receipt's real state lives nowhere central, so the screen and any receipt logic can drift apart.

I'll give TfmReg a unique_ptr to a ReceiptScreen, built after BuildSalesScreen. It gets a lambda reporting m_workplaceLocked, so it doesn't re-enable discount buttons while the workplace is locked. PaymentMethodSign then reads the model's state. SetReceiptDiscountKind becomes out-of-line and writes a model slot. FirstShow calls ShowPaymentMethodSign. SetOperationType pushes the type into the model and reapplies the grid layout. Locking closes the numeric keyboard. The position-discount check asks the model for ReceiptDiscountKind() == "N". The empty-string case goes away, so the model probably needs to normalise an empty kind to "N", which I should check. MoveCurrentRow switches to TGoodsGrid, which has to keep offering rowCount.

The destructor resets m_receipt explicitly before the lock banner goes. That way the grid model and the dialogs die while the view widgets they point into still exist. I expose Receipt() so callers and tests can reach the receipt. Tests should pin down several things. PaymentMethodSign must read kFullPayment after FirstShow. Setting the discount kind to "N" must enable btnPosDiscount on unlock, and other kinds must disable it. Changing the operation type must update the grid layout. Locking must close the keyboard.